A bitmap (DIB) whose header claims a large picture gets its full pixel buffer allocated before anything checks that the file can back that claim. A run-length-encoded picture can ask for millions of pixels from a handful of bytes, and a truncated uncompressed one is only caught after allocation. Such files should be rejected before any pixel memory is taken, with a message that gives the claimed size and how much data the file has. Compressed GIF screens need the same treatment.

Right now DecodeDibPixels constructs the Bitmap from info.Width and info.Height first and only then dispatches to DecodeRle or DecodePacked. DecodePacked does a truncation check through pixels.Require, comparing the stride times all rows but the last plus the last row's bytes without padding, but by then the buffer already exists. For RLE8 and RLE4 nothing ties the claimed size to the amount of run-length data at all, so a tiny file can force the largest allocation the dimension limits permit.

I want every size check to happen in DecodeDibPixels before the Bitmap is built. For packed data I move the same needed-bytes calculation out of DecodePacked, keeping the rule that only the last row may lack its padding, and test it with pixels.Has so I can fail with a message that names the dimensions, the bytes needed and the bytes the file holds. For RLE an exact byte count is impossible, so I use a ratio bound, PlausiblePixelCount, shared with the GIF decoder and defined next to Bitmap. Anything up to 1 << 20 pixels passes. Above that, the pixel count divided by 4096 must stay under the data size. Real encoders stay well below that ratio, so genuine files still load. Putting the helper in the bitmap code rather than in the DIB decoder lets GIF check its screen size against the file size before allocating. The picture limits in the header also come down to 4096 a side, which caps the worst case further.

Tests should show that an RLE header claiming a large picture over a few bytes fails with the new message, that a picture of 1024 x 1024 or less still decodes from little data, and that a packed file one byte short fails with the truncation message while one that lacks only the last row's padding still decodes.